Only the CSV report in the main menu is checked for waiting on the survey save. PDF and Excel reports should behave the same way. If the user cancels the "Save Survey" prompt, no report options or progress dialog should open for any of the three formats. This stops reports being built from an unsaved survey.

Today the test AReportWaitsForTheSurveyToBeSaved covers one entry, item 11. It creates a blank survey, inserts a group and answers the save popup with a cancel. It then checks that exactly one popup was seen and that it was titled "Save Survey". With the PDF options dialog and the progress dialog now living as real QDialog panels next to the CSV options, the PDF (item 10) and Excel (item 12) reports need the same guarantee. A report dialog opened with its own modal loop would not appear in popups->seen at all, so checking the popup list alone is not enough.

I'll install a PLATFORM_SetDialogHook that counts every dialog and rejects it. Then I'll loop over items 10, 11 and 12. On each pass I clear seen, reload the cancel answer, expect the item is enabled, trigger it, assert one popup, and expect it to be "Save Survey" and zero dialogs, tagging the count failures with the item number. The report code itself probably still needs a look to make sure each format checks the save result before opening its options dialog.